The two initializers for `LatencyTimerAdvice`, one in the Linux conventions and one in the Windows conventions, are laid out by hand, with continuation lines lined up under the opening quote. The rest of the project is being brought to a single consistent, tool-friendly layout within a narrower line width. This file should match it, with no change in behaviour or text.

Each convention block sets `LatencyTimerAdvice` from two adjacent string literals. The first literal sits right after `.LatencyTimerAdvice = ` and the second is aligned under it, so the first line runs long and the alignment depends on the length of the field name. Other files in the project are being rewrapped the same way. Long expressions break after the `=` or the opening parenthesis, continuation lines use a four-space indent or line up under the open parenthesis, and lines fit the narrower limit. Here I move both literals onto their own lines after the `=` with a plain four-space continuation. I keep the literals split exactly where they are now.

Adjacent literals join at compile time, so the resulting strings are unchanged byte for byte. That includes the `{tty}` placeholder and the spaces at the ends of "until it is " and "Advanced > ". The ports-listing test compares the full Linux advice text after `{tty}` becomes ttyUSB1, and it already pins this down. No new test is needed. It should pass unchanged in content even while its own layout is rewrapped.